One entry in the SplitCase table of the NeighbourGroups test, "loop closed far away", sits on a single line that is too long. It probably breaks the project's line-length formatting rule. That entry should be wrapped to match the formatter's output, so formatting checks pass and the table stays readable. The test's behaviour must not change.

The test TheSquaresBesideASquareAreJoinedThroughFreeCornersOnly holds a vector of SplitCase entries. Each entry has a name, a small grid of strings, and three integers. Most entries fit on one line. "loop closed far away" has a six-row grid, which makes its line much longer than its neighbours. "junction of three" is also long but probably still fits the limit. I read the long line as a formatter violation and not a logic problem. The values "loop closed far away", the grid, 2, 1, 2 stay exactly as they are.

I'll wrap that one initializer the way clang-format would. The name goes on the first line, the grid as a braced list on the next, and then each integer on its own line. Hand-aligning the numbers would get rewritten the next time the formatter runs, so I'm not doing that. No other entries or files need to change. There's no new test to pin anything down, because this test's assertions stay the same. The only check is that the test still builds and passes, and that the formatter leaves the file unchanged.